The eight-key options object that `install_project` expects is written out by hand in several tests and a benchmark. When that key set changes, every copy must be found and edited. The tests should build these options from one shared place and override only the keys they care about.

This test (DemoSite, AnUploadedVersionInstallsOnceTheProjectIsApproved) builds the `install_project` options inline. It has all eight keys: `code`, `version_id`, `allow_code`, `target_override`, `allow_conflicts`, `variant_id`, `manual` and `accept_terms`, with the page's defaults of null or false and `accept_terms` true. The same literal is repeated in a benchmark `main`, and with its own `version_id` and `target_override` in the World `install_args` helper, and `InstallTest::options` has its own copy that merges in changes. Any one of these can drift from the others, or from what the page really sends.

I will move the defaults into a shared test helper, `orbel::testing::install_options(code, changes)`, in `install_options.hpp`. Its merge works like the existing `InstallTest::options`. Here I only need the defaults, so the call takes just `code`. The other callers change too: World passes `version_id` and `target_override` as changes, and `InstallTest::options` forwards to the helper. The test should still check that the install succeeds, reports version "1.0", and places `fxmanifest.lua` under `resources/[orbel]/garage-nord`.